Two problems in how station settings become database requests. A latitude or longitude near zero, such as 0.000012, goes out in exponent notation like "1.2e-05N", which the database does not take as degrees. A relative SATNOGS_CA_FILE is read from wherever the program happens to be started, not from next to the conf.ini that names it. A CA file that is missing or unusable is also only noticed when a request fails. Coordinates should always be plain decimals, and a relative CA file should mean "beside conf.ini". A CA file that cannot be used should be reported, by setting name, when the settings are read.

Today `Degrees` calls `std::to_chars` with no format, so it gets the shortest text that round-trips. For small magnitudes that is scientific notation, and the hemisphere letter is then glued onto an exponent. I want fixed-point output with seven decimals, which is about a centimetre and well beyond what a station position needs. I then strip trailing zeros, and the dot if nothing follows it, so 52.5 still reads "52.5". A zero value becomes "0.0000000", which trims down to "0", so the text never ends up empty. A value smaller than half of the seventh decimal also rounds to "0". The letter still depends on `value < 0`, so -0.0 gets the positive letter, the same as before. A 32-character buffer is ample for anything up to 180 at seven decimals.

For the CA file, `StationFromSettings` copies the raw string into `station.ca_file`. It cannot do better because it has no idea which conf.ini the settings came from. I'm adding a `settings_folder` parameter, defaulted to empty in the header, and resolving the path through a shared helper next to `QuotedSetting`. That helper returns an absolute or empty path unchanged and returns the path as given when the folder is empty, so a caller that passes nothing keeps the old behaviour. After resolving, I check the file with the HTTP client's `CaFileProblem`. On failure the message names the key with its original, unresolved value, followed by " cannot be used: " and the reason. That way the user sees what they actually wrote.

I'm also moving the URL check here to `DbUrlProblem` from the same client header, instead of keeping a copy of the scheme and control-character checks. The posting and page clients now share one HTTP client, and validation should agree with what that client accepts. I pass `false` as the second argument. I think that selects the stricter or non-token variant, but I still need to check its meaning. The existing messages move with the check, so their exact wording now lives in that function.

The callers that know the file need updating. The forward controller and the batch `ForwardSetup` each take the parent path of the settings file. The station dialog already computes `folder` for `FetchSettingsFromSettings` and can pass it straight through. Tests should pin `Degrees` on a tiny value (no "e"), on zero, and on a value with trailing zeros. They should also cover a relative CA path resolved under the folder, an absolute path left alone, an empty folder leaving the path as given, and a missing file producing the quoted-setting message.